The sessions and activity screens need an agent picker that lists "All Providers" and then each agent by its display name. It should narrow the list to the agent picked and always show the stored filter, including when that filter was set somewhere other than the picker.

Today the provider filters on both screens take raw strings. Sessions has qmlProviderFilter and setQmlProviderFilter, which map the empty string to every agent. EventRows::setProvider takes a QString and filterAcceptsRow compares it against ProviderRole. That leaves nothing a combo box can show by display name, and nothing keeps the picker in step with a filter set from C++. I want to reuse the existing Choice/SettingChoices machinery the settings screens already use. To do that I need three helpers next to choiceIndex: providerFilterChoices builds the list, providerChoiceValue maps an optional Provider to its value, and providerOfChoice maps a value back.

A choice's value is its position. 0 means every agent, and each agent gets its index in allCases<Provider>() plus one, so the list order and the values cannot drift apart. providerOfChoice has to return nullopt for 0, for negatives and for anything past the last case, so a stale stored value falls back to every agent. Sessions and EventRows then each own a SettingChoices built from these helpers and connect their provider-changed signal to storedChanged. A test should pin the exact list ("All Providers", "Claude Code", "Codex CLI" as 0, 1, 2), the round trip in both directions, and the out-of-range values 3 and -1.